The progress line on stderr works, but the code that draws it is harder to follow than it should be and does more string work per redraw than needed. The thousands-separator helper inserts commas into the middle of a string over and over. Each redraw and each clear builds extra temporary strings just to put a carriage return in front. I want this tidied so the code reads straight through, while everything written to stderr stays exactly the same, byte for byte.

Right now `WithSeparators` converts the number to digits and walks backward from the end, calling `insert` every three places. That is correct, but each insert shifts the tail of the string. I plan to build the result forward instead. Before each digit after the first, I put a comma when the number of digits still remaining, `digits.size() - i`, is a multiple of three. I have to check the edges against the current behaviour. Zero gives "0". Exactly three digits get no comma, because the `i > 0` guard stops a leading comma. 1000 gives "1,000". The 20-digit maximum of a `uint64_t` still groups from the right.

In `Progress::Update` the line is one long concatenation, and then `"\r" + line` makes another copy at the call to `fputs`. I will put the carriage return at the front of `line` from the start and append the pieces one at a time. The catch is `shown_`. It must keep meaning the visible width, so `length` has to be `line.size() - 1`, leaving out the `\r`. If I forget this, the padding check `length < shown_` and the later clear are off by one. The padding with spaces over a longer earlier line works as before.

`Clear` currently joins `"\r"`, `shown_` spaces and `"\r"`. One string of `shown_ + 2` spaces, with its first and last characters set to `'\r'`, is the same bytes. Tests should pin `WithSeparators` at 0, 999, 1000, 1234567 and the maximum value. They should also capture stderr across an Update, a shorter Update and a Clear, to confirm the padding and the blanking width did not change.